The repository builds its SQL by branching on IsSqlServer() all over the place. For example, "latest purchase price" spells out TOP 1 versus LIMIT 1 by hand. Each such branch silently treats every non-SQL Server connection as SQLite. Per-database SQL differences should live in one place, so repository queries stay correct and consistent across providers.

UpdatePurchasePrice builds its query in two ways. On SQL Server it puts "SELECT TOP 1 " in front of the latest-price body. Everywhere else it uses "SELECT " plus the body plus " LIMIT 1". The same two-way choice shows up for UPPER versus PL_UPPER, for the case-insensitive code match, and for the stock lock. That binary choice is the real problem, since a third provider would get SQLite syntax. The repository now holds a dialect object, and IsSqlServer() forwards to its IsTransactSql(). So I replace the inline ternary with Dialect().SelectFirst(1, Latest) and let the dialect decide how to fetch the first row. I keep the ORDER BY inside Latest, because on SQLite SelectFirst has to place its limit clause after the ordering.

The parameter name id_towar and the Eof early return stay as they are. A test should check that SelectFirst gives "SELECT TOP 1 …" for SQL Server, Compact included, and "… LIMIT 1" for SQLite. It should also check that the newest price, taken by d.data, then d.id, then p.kolejnosc, is the one that gets picked.